The test double for the UI host repeats the same string-building for its enable and check calls, and the check handler takes up several lines just to log and record state. I want it condensed so both calls report in one shared format. The recorded output must not change, so existing expectations stay valid.

Right now the mock's EnableControl and CheckControl each concatenate a verb, the control id and " on" or " off" before calling Note. CheckControl also stores the flag in m_checked so that IsControlChecked can answer later. The formatting is duplicated, and any third control-style call would copy it again. I'll add a private Note overload that takes the verb, id and bool and builds the same text, then forwards to the existing Note(const std::string&). That keeps a single place where m_bThrow is checked. Taking the verb by value lets me append to it directly. With that overload, each override fits on one line. In CheckControl I'll use a comma expression so Note still runs before m_checked is updated, which keeps the order from before.

The main thing to verify is that the output stays byte-for-byte the same: "enable 3 on", "check 3 off" and so on, with one space between the parts. The existing tests that compare recorded notes should pass unchanged. One ordering point: when m_bThrow makes Note throw, the m_checked assignment is skipped, just as it was before, so nothing changes there either.